When a stop is being seen through, the start shells that may still turn into Tomcat should be found only among this user's own processes that belong to a session of a start since the last stop. The class promises that nothing outside that set is ever signalled, and its description should say so accurately.

Today `startShells` loops over `m_startSessions` and, for each session, asks `platform::processesOfSession` for its members. It then keeps those whose command line is exactly `/bin/sh ./startup.sh` or `/bin/sh ./catalina.sh start`. Nothing in that path limits the candidates to this user's processes; that rests entirely on what the session lookup returns. Yet the class comment promises that only a process of this user is ever signalled. I want to start from `platform::ownProcesses()` and keep a pid only when `platform::sessionOf(pid)` is one of the recorded start sessions. That makes the promise hold by construction, and it probably lets the per-session enumeration go.

With that move, the processes helper `sessionOf` should also delegate to `platform::sessionOf`, and `isRunning` to `platform::isProcessRunning`, rather than parsing /proc stat. The session is then reported as 0 for a process that is gone, so the header comment needs updating. I need to check that 0 can never sit in `m_startSessions`; otherwise vanished processes would match. The class comment should say "a start since the last stop", because several sessions are kept. Tests should still show that shells from repeated starts are found during a stop, as in `stopSeesTheShellBecomeTheServer`. The shared `serverCommand` test helper avoids repeating that command line.